The text index can only look up a single word: it returns the range of suffix ranks that start with that token. Users need to find where a phrase, a sequence of consecutive words, occurs. The lookup should accept several words in order and return the one interval of suffixes beginning with all of them. It should be empty when the words never appear one after another.

Today `occurrences` resolves the word to a token id through `idOf`. If there is no id it returns {0, 0}. Otherwise it runs two `lower_bound` searches over `m_suffixes`, comparing only the first token of each suffix. The suffixes are sorted, so those that share the first k tokens form a contiguous block, and within that block they are ordered by token k. That means I can narrow the range one word at a time: at depth d, I search only inside the current [begin, end) and compare the token at suffix + d. This is better than intersecting separate per-word intervals, which would not enforce adjacency.

The main edge case is a suffix that ends before depth d. It sorts before longer suffixes sharing the same prefix, so I treat its missing token as −1. For that I compare in qint64 and compute the position in quint64 to avoid overflow. An unknown word still gives {0, 0}, and an empty result is normalised to {0, 0}. With an empty list, the loop does not run and the whole range comes back. The signature changes to take a `QStringList`, so the header needs `<QStringList>`, and every caller needs a look. Tests should pin down single-word parity, a phrase that crosses the text end, adjacent versus non-adjacent words, and unknown words.